Launcher text is drawn with raw font pointers. A font's size is then looked up from the font each time, and a missing font must be passed as a null pointer. The font and the size it is drawn at should travel together as one value everywhere. That way every font is measured and drawn at the size meant for it, and "no font" is expressed the same way throughout.

Today the settings page draws the notice text with FontOrCurrent(nullptr). That function takes an ImFont* and pairs a non-null font with OwnSize, which reads LegacySize. A null pointer falls back to the current font at the current size. The header also keeps ImFont* overloads of MeasureText and DrawText that do the same pairing. Since FontOrCurrent is moving to take a SizedFont that is tested for emptiness, a nullptr argument no longer fits. The call needs a default-constructed SizedFont, written as {}. It must still mean "use the current font", and the test on it has to treat a font-less value as empty.

fonts.body13 is passed straight through, so the fonts struct probably now holds SizedFont members; that needs a look. The widget helpers and the gamepad diagram move to SizedFont too. BodyFont keeps the fallback font at LegacySize, not the current size. A test should pin that the notice still falls back to the current font and size, and that the body13 line draws at body13's own size.